Mode 3 decryption only finds the recipient that a layer's certificate names by issuer and serial number. Envelopes made by current CMS tools often name recipients by subject key identifier instead, and they also carry other recipient kinds, so such files fail to open. They should open.

Today the envelope is parsed with d2i_PKCS7 into a Pkcs7Ptr, and openEnvelopeInto passes a const PKCS7 to decryptEnvelope. The PKCS#7 structure only knows recipients named by issuer and serial, so a recipient named by subject key identifier cannot be matched to the certificate the layer names. I plan to parse with d2i_CMS_ContentInfo into a CmsPtr and take a CMS_ContentInfo in openEnvelopeInto. That is better than patching matching onto the PKCS7 code, because CMS also handles the other recipient kinds and OAEP. decryptEnvelope itself probably needs a CMS rewrite too, and that still needs checking.

The header comment has to say the named recipient is matched by either identifier, and that the fallback tries each key-transport recipient in turn. Key-encryption-key and password recipients should be skipped rather than cause a failure. Tests should build envelopes with cmsEnvelopedDataDer that use subject key identifiers, OAEP with a label, extra KEK and password recipients, and an elliptic-curve recipient. They should also cover the AES-256-GCM authEnvelopedData case, and check that on failure output is left unchanged.